In the ghost engine, the per-block targets (gains, engage, swell, ring, hall, mix, haunt trim, pitch, wobble) are computed from the settings separately in several places: in prepare, in the snap-on-reset path, and in the per-block target setup and pitch stage. These copies can drift apart, so a reset can land on different values than normal smoothing would reach. The block's targets should be worked out once and shared by every path, whether snapping or smoothing.

Right now snapTargets takes the raw GhostSettings plus a breath target and ring amount. It clamps type and haunt itself, calls voicing::driftSemitones, wobbleDepth and hallWet, and snaps each smoother. Separately, prepare recomputes drift semitones for the shift delay and derives the swell amount from haunt by clamping and rounding to 0–100. pitchStage also takes settings, probably to rederive semitones. Each place carries its own copy of the mapping, and constants like restlessRing sit at file scope. Once one path is edited and another is not, snapping and smoothing disagree.

I'll move that mapping into a value type, wrtx::BlockTargets, built with BlockTargets::from(settings). I'll store one instance as a member, `targets`, and fill it once per block. A single applyTargets(targets, snap) pushes each smoothed field into its smoother, calling setCurrentAndTargetValue when snapping and setTargetValue otherwise, so both paths share one list. snapTargets becomes applyTargets with snap on, plus resetting liveFade and unmuteGain. It takes liveRequested, probably for the voice-active and live bookkeeping. pitchStage drops its settings argument and reads the member. prepare uses first.semitones and first.swellAmount. setBlockTargets and runChunk still need a look so they fill the member and call applyTargets with snap off. A test should check that snapping and smoothing to convergence give the same smoother values for the same settings, including out-of-range type and haunt.